The game-folder layout (the Portraits folder, its Editing, Dragged and Reverted subfolders, the DATA archive, the PATCHES patch file) is spelled out by hand in many places. Each caller builds its own path strings, and they can drift apart. The layout should be defined once, and every caller should use that one definition.

In this file, the save-failure message in Run builds the target folder itself, by appending "\\Portraits" to s.dialog.BaseDir() before passing it to CFileSystem::ResolvePath. The dialog's own PortraitsFolder(), the live-editing and drag-drop code, and the catalogue operations each ask CGameFolder for these paths instead. So the message could name a different folder from the one the save actually used. Rather than keep another literal here, I'm using the small type that already holds the layout, CGameFolder, built from a base directory, and asking it for the Portraits folder. That way this report resolves exactly the same path as the code that writes the file.

Everything else in the failure path stays as it is. The first message is still cut at the IDS_CHANGE_KEPT line, and the result is still a Fail. The file needs the new header. A test should pin down the exact failure text for a base directory, to show that the resolved folder is unchanged.